Several faults in the relay still lack coverage, and some probably still happen. On Windows, a second program may be able to share the relay's listening port, because Winsock's SO_REUSEADDR allows it. A Telnet client that negotiates before the console pipe exists may get no answer, or a command split by the pipe's arrival may leak into the console. A pipe that closes as soon as it opens may be reopened in a tight loop. In message mode, a long message read in parts may be taken for a failure. Each of these should behave sensibly and be pinned by a test.

The port-sharing test runs only off Windows today. It sets SO_REUSEADDR and SO_REUSEPORT on a second socket and expects the bind to fail with AddressInUse. On Windows that is the case that matters most, because Winsock's SO_REUSEADDR lets a second socket take an already bound port. That would split clients between two pipes. I want the test on every platform. That means the calls have to build against Winsock. I take the socket type from `decltype(socket(0, 0, 0))` instead of casting to int. I pass the option value as a const char pointer. I set SO_REUSEPORT only where it is defined. A Windows listener that claims the port exclusively probably makes the intruder's bind fail as access denied rather than address in use, so the test accepts either kind and prints the code otherwise. I still need to check that `ErrorKind::AccessDenied` exists and that the Windows error maps to it.

A telnet client sends DO TTYPE the moment it connects, often before the pipe is there. The client should get WONT TTYPE straight away, not silence. Keys typed while there is no pipe are dropped, and that raises an edge case. If a command is cut off, with "dropped" followed by a lone IAC, the parser state has to survive the pipe's arrival. The test then sends 253 24 "z" after the connected banner. The pipe must see only the usual "\r" and then "z". The client must get a second WONT TTYPE, and nothing more may reach the pipe within 200 ms. That pins that the console never sees the raw negotiation bytes.

With a replay buffer configured, the relay keeps the pipe open even with no clients. If the pipe accepts and then drops the connection at once, a naive reconnect loop would attach thousands of times a second. It could also queue a banner to every connected client on each attempt. The idle client, connected with a 4096 receive size and reading nothing, is there to make that cost visible. The wanted pacing is one retry at once after the first loss, then one every 500 ms. I count attaches over two seconds while dropping each one and expect between 3 and 6. The bounds are loose enough for scheduling jitter but rule out a busy loop.

On Windows, a pipe read in message mode returns ERROR_MORE_DATA for every part of a long message except the last. If the client's read treats that as a failure, it drops the connection partway through a large print. I want the test to use the test pipe server in message mode and switch the client handle to PIPE_READMODE_MESSAGE. A writer thread sends a 200000-byte patterned message. The test reads in `PipeClient::kChunk` pieces, sleeps on WouldBlock, and records any other error. It must end with no failure and bytes identical to what was sent. The read path in the platform pipe client probably needs to report that case as success with the byte count, and that still needs a look.

The message-mode test needs std::vector for the read buffer, so the include goes in. The file's opening comment should also name the new faults.

I considered leaving the sharing test POSIX-only and adding a separate Windows variant. One test that tolerates both error kinds states the actual requirement better: the bind is refused, whatever the platform calls it. The existing test of a failed pipe write stays POSIX-only, as before.